After a deletion, sweeping the template folder for the deleted staff numbers reads every row of the StaffNumberGeneration table, even when only a few numbers are involved. It also judges numbers that have no files in the folder. The sweep should ask the database only about the given numbers that actually have files, so that large tables do not slow it down.

Today the targeted Sweep(numbers) takes the folder lock and calls generations_.All, which runs a select over all of StaffNumberGeneration. It then calls SweepLocked for each number with a generation other than 0, and that re-reads the marker and, when the marker is behind, removes the fingers and the marker. The full Sweep lists the folder and forwards its numbers to that same path. So a deletion of a handful of staff pays for the whole table.

I will give TNumberGenerations a third callback, Some, that answers for a list of numbers. StaffNumberGenerations takes an optional list and uses "Where Number in" queries, chunked by PersonsPerStatement so the statement stays within bounds. All stays for the full sweep. In the folder, I will read the listing once under the lock, keep only given numbers that have fingers or a marker, dedupe them, and skip the database entirely when none remain. The test fixture needs a Some implementation too. A test should check that numbers without files are never asked for and that duplicates are asked only once.